The JSON copy of a node (jx_copy_json) is supposed to be JSON, but today it passes through much that strict readers reject. Double-quoted strings and keys are copied verbatim even when they hold raw control bytes, JSON5-only escapes such as \v or \x41, or invalid UTF-8. Numbers keep JSON5 forms like +1, .5, 5., 0x1F, Infinity and NaN. An unreadable record copied on its own yields nothing usable. The copy of any node should be accepted by every RFC 8259 reader. Text that is already JSON should stay byte for byte.

Right now emit_key copies a double-quoted key verbatim, from the byte before the span to the byte after it, and sends anything else through put_requoted. emit_scalar does the same for strings: single quotes are requoted and double quotes copied as written. Every unquoted scalar is copied as its raw text. So only the quote character decides whether text is rewritten. A double-quoted "a\tb" with a real tab, a "\v", or a stray 0xFF byte all reach the output untouched. JSON5 number spellings pass through too, because they are unquoted text.

For strings I will keep the fast path but add a check in front of it. A standard_string helper scans the text between the quotes. It rejects any byte below 0x20 and any byte sequence that jx__utf8_len does not accept. A backslash may only start one of JSON's own escapes: \" \\ \/ \b \f \n \r \t, or \u followed by four hex digits. A word-at-a-time test using jx__load8, jx__has_less and jx__has_byte skips eight plain ASCII bytes at once, so the common case stays cheap. I need the `&& e` next to strchr because strchr finds the terminator when it is given a NUL. Both keys and values then go through one put_string: verbatim when the text is standard, put_requoted otherwise. I expect put_requoted to turn invalid UTF-8 into U+FFFD, and the test should confirm that. I chose validation over always decoding and re-escaping because callers care that "a\u0062" and big raw text come out exactly as written.

For numbers I only touch nodes whose flags carry JX_F_NONSTANDARD. Everything else, including 30-digit integers and long fractions, is still copied as written, with no round trip through double. put_json5_number handles the rest. It drops a leading '+' and keeps a '-'. It writes Infinity and NaN, signed or not, as null, which is what JSON.stringify does. It puts a 0 before a leading point, and after a point that is followed by no digit, so "5.e-2" becomes "5.0e-2".

Hex integers have no size limit, so converting through a double or uint64 would lose digits. Up to 15 significant digits, after stripping leading zeros, fit in a uint64, and I format those directly. Beyond that I use base-10^9 limbs, multiplying by 16 and adding each digit. Since 16^n is less than 10^(1.21n), n/7+2 limbs is enough room. The top limb is printed plainly and the lower ones with %09u. If the allocation fails I set o->overflow, as the other writer paths do.

A JX_BAD node copied on its own has no JSON of its own. I will write its raw text as a quoted string through put_requoted, with no quote character. Inside containers, bad records are still left out as before. The jx_copy_json header comment and the jx__build comment need rewording to state the new contract.

Tests should check several things. Standard escapes, a big integer and a long fraction must come out unchanged. A raw tab, \v, \x41, \' and 0xFF inside double quotes must be rewritten, the 0xFF as U+FFFD. Each JSON5 number form needs a case: 0x1F and 0x0 exercise the uint64 path while 0xFFFFFFFFFFFFFFFF and a 31-digit hex value exercise the limb path, and -0X1f checks the sign and the uppercase X. A bad record copied alone must become a string of its text. Finally, the round-trip helper should strictly parse the copy of every node in small documents, so any future leak of non-JSON text shows up there.